Loading the data library also installs application-wide key and focus behaviour: Enter pressing the focused button, and focus returning to the previous window on close. A data library should not decide how the whole program's UI behaves. The program or test harness that owns the application should set this, and tests should still get the same behaviour.

Right now kdl01Load, after its early return when state() is already loaded and after clearGlobals, calls vsk::installEnterPressesButton and vsk::installFocusReturn on QCoreApplication::instance(). So the data library depends on the controls headers and on there being a core application instance. It also quietly sets UI policy for every window. I'm taking both calls out, along with the focusreturn, keys and QCoreApplication includes. What remains is the ThreadContext setup and kdlLoadLibrary with ".\\KDL01.INI", which stay as they are.

The behaviour still has to be installed somewhere. Vesk's main probably needs a look to confirm it installs both before the libraries load. The test start-up in runTests has to install both on its QApplication right after constructing it, before any loading, and its header comment should say so. I'm not keeping a guarded install inside the library, since that leaves the dependency in place. A test should check that Enter presses the focused button and that focus goes back after a window closes, even in programs that never call kdl01Load.